Today, when a user asks corvane-prepare for a chromosome by one naming convention ("20") and the VCF uses the other ("chr20"), the file reads as if it had no records of that chromosome. It should instead read the other spelling and say so on standard error. When neither spelling has records, the error should list the contigs the file does have records of, so the user can tell what went wrong.

Right now place_iterator only loads an index for bgzf files, looks up the exact requested name with bcf_hdr_name2id, and sets chromosome_absent when it is missing. Unindexed files are streamed and filtered on the exact name. So a "20" against "chr20" mismatch just yields nothing. I keep the requested name separately in requested_chromosome and let chromosome hold the name the file actually uses. With an index, I trust only the index's record lists and not the header, because a header may declare every contig of the assembly. A CSI index lists every header contig, so I skip entries whose mapped plus unmapped count is zero. From those contigs I prefer the exact name and otherwise take one that matches after without_chr_prefix. Without an index, name_open stays set while streaming, and the first record of either spelling decides the name. Streamed contigs are gathered in contigs_seen, with last_rid to notice when the contig changes.

absent_chromosome_message builds the error text from contigs_seen. The conversion code reports on records other than reader.record, so record_location needs an overload that takes the record. Tests should pin down several cases: an exact name winning when both spellings exist; fallback in each direction, with the stderr note; and the streamed first-record choice. They should also cover a CSI index whose header declares contigs that have no records, and an absent chromosome whose message lists only contigs with records.